Today the program gives no way to see which ticket templates are installed, or to find the folder where a user keeps their own copies of them. The Mapas menu should list the installed templates, showing when the user's copy is the one in use instead of the program's, and should open the user's template folder. Without this, customising a ticket means hunting for folders by hand.

At the moment the frame's Mapas menu holds only the period report. Templates live in a "mapas" folder under the program folder, and probably also beside the configuration file, but nothing in the frame says which copy wins or where to put one's own. In the header I declare a const accessor that derives the user's folder from the configuration file's absolute path plus "/mapas". I also declare a private helper that fills a submenu and one that opens a folder. The submenu is rebuilt on aboutToShow rather than once at start-up, so that templates dropped into the folder while the program runs still appear. The listing walks the program folder and then the user folder, keyed by name, so the user's copy replaces the program's, the same order the tickets read them in.

To open the folder I keep a std::function taking a QUrl and returning bool. It defaults to the system's file manager, and a setter lets a test swap it, so the test can check the folder path it receives without a window appearing. The header therefore needs <functional> and a forward declaration of QUrl. The user folder may not exist yet, so opening it should probably create it first, which still needs a look. Tests should pin down the path, the order in which a user copy overrides, and that reopening the submenu clears its old entries. While in buildMenus I give each Processamento entry its own access key and fix the Numeradores keys, which all clashed.